Include paths across the project are ambiguous. Some are bare and rely on the including file's own directory. Others use short prefixes like "app/", "bus/" or "views/" that say nothing about whether a header is core logic or GUI. Every include should name its full location from the source root, so the split between core and GUI is clear and includes don't depend on search-path quirks.

This test file pulls in CDialogService, CPopupMenus and CommandIds through "app/". It gets CBusCollection and CPresetFile through "bus/", CPropertyList through "controls/", and CUbrixVorelTMap through "views/". None of these prefixes show which layer a header belongs to. The headers are being grouped so that bus code lives under core/bus, dialog and command plumbing under gui/base, and controls and views under gui/controls and gui/views. I'll rewrite each include to its root-relative path and re-sort the block alphabetically, which moves the views include up beside the other gui entries. Local helpers like CGuiHarness.h and the support/ headers stay as they are.

The same rewrite has to happen in every other file that includes these headers, including sources that include their own header by bare name. The build's include directories probably need to point at the source root, which I still need to check. Nothing changes at runtime. The check is simply that every target compiles and the existing tests still pass.